In the MFX edition, the plugin's check for whether its editor is on screen asks the host for its active editor. When the host builds and shows the editor some other way, the answer can be wrong. The editor that actually exists should answer reliably, however the host made it.

Today the processor's connectState installs the showing check for the MFX edition. It asks getActiveEditor() and then asks whether that editor isShowing(). That only works if the host opened the editor through the route that makes it the active editor. If it did not, the check reports false while an editor is in fact on screen. The non-MFX build avoids this because the editor registers with hostManager, but the edition has no host manager to register with. So I want the editor itself to install the check in its constructor, returning its own isShowing(). It should clear the check in its destructor so no lambda is left pointing at a dead editor. The processor then keeps only the non-MFX branch, and its comment should say that the edition's editor installs the check itself.

Both the install and the clear happen on the message thread, next to refreshEditorAfterLoad. One edge case still needs a look: what the state should report when the check is null, and that this means "not showing." A test should construct and show an editor without going through the active-editor path. It should then confirm the state sees it as showing, and after destruction sees it as not showing.